The layout of a run file's bytes is written out twice today: once where the writer lays down entries, the table and the trailer, and again where the reader picks fields out by hand at fixed offsets. The two can drift apart unnoticed, and nothing checks either one against the documented layout. The JSON Lines converter also has to feed records to the run writer one at a time, even though it already holds them as packed batches. Nothing stops a caller from handing over record numbers that go backwards, which would silently break the "which came first" order among equal keys. I want the run layout defined once and checked byte for byte. The writer should take a packed batch directly, be able to skip records it has already taken, and stop cleanly where the caller has to step in. Record numbers that do not grow should be refused.

Right now `RunFile::open` reads the trailer with `fmt::load_be32(t + 8)` and similar calls, and it builds each `SectionRef` from raw offsets into the table. The writer encodes the same fields on its own, using `kEntryFixed` and its own byte placement. The layout lives only as a comment in runs.hpp. I am pulling the entry, the section table entry and the trailer into `RunEntry`, `SectionEntry` and `RunTrailer` in a run_layout header. Each gets an encode and a decode. The reader and the writer will both call these, so there is a single definition. `shard_of` moves to a routing header at the same time, and runs.hpp's long layout comment becomes a pointer to the new header. `RunTrailer::decode` returns a `Fault` (`NoMagic` or `Version`), and `RunFile::open` maps each fault to the same messages it already gives.

The second need is batches. The converter already holds records packed as a key count byte, then each key and the object, each with a u32 length. I am adding `RunWriter::add_batch(batch, first_seq, skip)`. It walks the batch with `batch::Reader` and numbers each record `first_seq + i` by its place in the batch, including skipped records, so a resumed batch keeps its numbering. It returns a `BatchStop` holding an index and a malformed flag. A record that does not parse stops the walk with `malformed` set, and that includes the skipped stretch. A key longer than `kMaxKeyLen` or an object over `kMaxObjectLen` stops it without the flag, so the caller can report or refuse that record itself. Handing each record to `add()` one by one keeps all the spill logic in one path. I prefer this to a second encoding loop.

To make ordering enforceable, the writer tracks `next_seq_`. `add()` refuses a seq below it with "record numbers must grow" and otherwise sets it to seq + 1. `add_batch` makes the same check before the size check, so a bad number fails loudly rather than as a stop. Skipped records never touch the counter. The move constructor must carry `next_seq_` along, or a moved writer would forget its position.

The tests need to pin several things. The exact bytes of an entry: a big-endian u16 key length, the key, a u64 seq and a u64 record. The 52-byte table entry field by field. The 32-byte trailer with "TRNR", version 2 and a zero tail. Decoding a truncated entry must fail, whether it is one byte short or shorter than its length field. A changed version byte must give `Version` and a bad magic must give `NoMagic`.

A real written run should also be checked. With a spill after every record, three records should give three sections and a table that sits directly before the trailer. The table offset plus sections times `kTableEntrySize` plus `kTrailerSize` should equal the file size. Each section's CRC should match its bytes, and the spill numbers should run in order.

For batches, the tests should cover the following. Records before `skip` are left out but still numbered, and an alias key lands in the store. A too-long key stops at its index with `next_seq()` unchanged. A cut-short record and a record with no keys are both reported as malformed. A seq that does not grow is refused by both `add_batch` and `add()` and leaves `next_seq()` as it was. The tests need a small helper that packs records the way the converter does, probably using `batch::put_u32`.